On the customer form, edits that have not been saved are lost without warning. This happens when the clerk picks another customer through the F5 lookup or presses New, and the same goes for Search Ticket and Exit in the sales window. The form should ask "Save changes to <name>?" and offer Yes, No and Cancel. Cancel must keep the clerk on the same customer with the typed text intact.

Two smaller problems go with this. The "Customer data updated" notice should not stay on screen after a different customer is loaded. A first name made only of blanks should be refused like an empty one.

As I understand it, loading another customer now simply overwrites the boxes. Choosing a row in the F5 lookup, pressing cmdNewCustomer, loading through the sales window's SearchTicket, or quitting through mnuFileExit all throw away whatever the clerk typed into a box such as txtCity. The save notice is probably set on save and never reset, so Carl Jones would inherit Alan Smith's "Customer data updated …" line. The name check probably tests for an empty string without trimming it, so three spaces pass as a first name.

The cause is that nothing stands between "the form holds unsaved edits" and "the form is about to show something else." I would give CustomerInfo a single check that every path calls before it loads or clears anything. That check asks the question through UserPrompts and reports whether the caller may go on. The alternative is to let each caller (lookup, New, SearchTicket, Exit) compare the fields itself. That would scatter the same logic four times and fail quietly the first time a new path is added. Saving silently before leaving is not an option either, because the clerk may want to throw the edit away.

The three answers need exact meanings. Yes runs the normal save and then carries on, so the new customer arrives with the notice cleared. No carries on without writing anything. Cancel stops everything: the customer id, the first name and the typed city stay as they were, and the lookup must also be closed, so IsLookingUp is false afterwards. A Cancel that leaves the lookup hanging open would be a confusing half state. The question names the person shown in the boxes. For a new customer that is the typed name rather than a stored one, so the text comes from the fields and not from the database.

There are edge cases that the check must handle. A freshly loaded customer with no edits must not ask anything, and neither may a customer who was just saved. That means saving has to reset whatever marks the form dirty, and loading must not set it. On Exit, Cancel keeps the window visible, and Yes has to finish writing before the program ends. Search Ticket already asks for the ticket number first, so the customer question is its second prompt. For the blank name, I trim before the emptiness check, so the existing "Customer name can not be blank. Enter 'Cash' for Cash customers" message appears. No row may be inserted, and the typed last name stays in its box.

Beyond CustomerInfo, the sales window's SearchTicket and its exit handling have to call the new check and give up when it refuses. The lookup's pick handler has to do the same before it loads. The employee and product editor work going in alongside is separate validation and does not depend on this.

The tests should drive the form as a clerk would. A small helper can press F5, wait for the lookup, type the first letters of the last name, then press Down and Return. Another helper reads city from the customer table, so each answer can be checked against what was actually stored. One test walks the full sequence: no edit, then Cancel, then No, then Yes, then New with Cancel. It asserts the question text or count and the current customer id after each step, the box contents after Cancel and Yes, and the stored city after Cancel, No and Yes. A second test saves and then switches customers, expecting an empty notice and no question. A third covers the all-blank first name.